The operations guide tells operators to load an nftables ruleset that caps connections per client, and the repository ships that ruleset as a file. Nothing checks either of them today. The guide's copy can drift from the shipped file, and the file can stop parsing without anyone noticing until an operator pastes it onto a production host. I want the test suite to fail when the guide no longer quotes the shipped ruleset word for word, or when nft rejects the ruleset. Where nft is missing or cannot run on the machine, the test should skip with a reason.

This test file already checks that the lines `make run` prints work when pasted into a shell. The firewall example is also something operators paste, and it has no such check. I will extend the header comment to cover it and add a test. The test reads deploy/tolvek.nft and asserts that it contains `ct count over`, so it exercises the per-client cap and not some empty file. It then requires docs/operations.md to contain the file's exact text inside a fenced block. An exact substring match is simple, and it catches any drift in either direction, including a trailing newline that differs.

Validating the syntax needs nft itself. `nft -c` still talks to netlink, and without privilege that usually fails. So I try `unshare -rn` first, which gives a private user and network namespace, and fall back to plain nft. A failure counts as "cannot run here", not as a bad ruleset, when stderr shows a permission or protocol refusal, or when an unshare attempt prints an `unshare: ` error. The last refused attempt keeps its reason, and if every attempt is refused the result gets status -1 so the test can skip with that reason. If nft is not on PATH at all, the test skips and names the Debian package.

A check that always passes would be worthless, so the test also writes a copy of the ruleset with a misspelled verdict (`acept`) appended in a table chain, and expects nft to reject it. This confirms the check really parses the rules. Apart from the test, the guide probably needs its fenced block brought in line with the shipped file. That may also mean creating or adjusting deploy/tolvek.nft, which still needs a look. I also need to confirm that the e2e helpers on_path, run_tool, and TempDir's write and file exist with the signatures I am assuming.